Several zovcli behaviours leave automation and engineers misled. A raw read, write or "call R" that the board refuses (a ZEL result code other than 0) still exits 0, so scripts never notice the refusal. A flag parameter rejects "True" and "False", although the script function takes them. A data value that contains a carriage return can end the frame early and slip a second request to the board. A reply timeout does not say that the board acknowledged the request and that a longer --timeout may help. A SIGTERM or SIGHUP during a download ends zovcli in the middle of a flash step, where Ctrl-C stops cleanly between steps.

A raw request counts as a success once its exchange on the link works. The link status goes out as "@0 = 1" and zovcli exits 0 whatever the board answers. A refused write, such as 0x2000 subindex 4 with value 99, which the simulator answers with 0x06090030, looks the same to a caller as an accepted one. I want the exit status to be 1 whenever the ZEL result code is not 0. The last output line should end with "(refused by the board: ZEL result code 0x…)", so the reason is readable without decoding anything. The first line stays "@0 = 1", because the link did do its part. That keeps the link status and the board's verdict apart, and it is more useful than turning a refusal into a link error. The same handling has to cover read and "call R", which probably share the code that prints the raw result. An accepted write must keep the plain result line and exit 0.

Flags currently answer "takes 0 or 1, not \"True\"". The script function accepts True and False, so the command line should too. I will accept exactly "True" and "False" and keep rejecting "true" and "2". The message becomes "takes 0 or 1 (or True or False)". The test sets HorizontalFlip to each value and reads it back as 1 or 0.

A data value that holds "\r" is copied into the frame as it is. The board sees the frame end there and treats the text after it as a new request. That lets "1\r$01Dw 0x0001 0x2000 0x04 2" carry a second write. I will make the link refuse the value before anything is sent, with "@1 = 5" and "Result: ZELSP: Incorrect argument", and exit 1. Stripping or escaping the character instead would send a value the engineer did not write. The test checks that no message the simulator receives contains "0x2000 0x04".

On a timeout the result line already says "Communication timeout". When the board acknowledged the request and only its reply is late, stderr should say so, naming the port and the timeout: "acknowledged the request but sent no reply within 1000 ms", followed by a hint to raise --timeout. An engineer then looks at the command's duration rather than the cable. I am pinning the exact text in the existing timeout-option test, only for the rows that exit 1.

For the download, only SIGINT seems to get handled between flash steps. SIGTERM and SIGHUP keep their default action, so a kill or a closed terminal stops the process partway through a step. I want all three signals to set the same stop request that the download loop already checks. The result should be identical: "Download aborted!" on its own line after the progress bar, exit status 1, and no "Download was successful." on stdout. I still need to check that the handler is installed early enough and that its flag is the one the loop reads.

The download test needs a download long enough to interrupt. I build an Intel HEX image of 0x8000 bytes at 0xC00000 and run it with baud emulation on. The test waits until the progress bar ("] ") shows up on stderr, then sends each signal in turn. It expects " %\nDownload aborted!\n", which proves the line break after the bar. It polls with usleep because the child is a separate process that no sleep hook reaches.